The Swift parser mis-shapes a set of valid constructs. These include generic clauses that break the line right after "<", and ">?>" or ">!>" closing two clauses around an optional. Operator functions such as "func ==<T>", dot-led operators like ".==", and "a[...]" are affected too. So are types used as values ("(any Error).self", "(() async throws -> Int).self"), parameter packs written "repeat (each T)…", closures whose result type is generic, and a one-line raw string holding a quote. Accessors such as borrow, mutate, or ones carrying attributes fail as well, and so does a bare "return" before an attributed declaration. Each should yield the expected node with the expected source span, and the disambiguation test should pin that down.

The disambiguation test walks a table of source, expected kind and expected text, parses each source, and checks that the first node of that kind covers exactly that text. An empty expected text means the node must not appear at all. I am adding a batch of rows, one per shape the parser gets wrong today. I also have the parser and lexer fixes that make them pass.

Most of these bugs are narrow checks. In expressions, an operator counts as a value only when a right paren or a comma follows. So "a[...]" inside a subscript is not taken as an operand, and a right square bracket has to be allowed too. In types, "repeat" starts a pack expansion only when an identifier follows. "repeat (each T).Type" therefore falls through, even though "repeat" is reserved and can always expand there. In expressions, "repeat" needs the next token to start an operand. A parenthesised pack on the same line does not pass that check, so the paren case gets its own rule. An identifier type takes generic arguments only when "<" is lexed as a binary or prefix operator. A "<" at the end of a line probably lexes as postfix, and "Dictionary<\n Int, String\n>" loses its clause. The leftover "?>" or "!>" after ">?>" closes an inner clause needs splitting into a postfix mark and a ">". The expression loop has no case for "throws" or "async … ->", so a function type in parentheses cannot become an arrowExpr with typeEffectSpecifiers.

I could special-case each fix where it shows up. I would rather centralise the shared predicates. Operator reference, element start and left angle are each used in more than one spot, and they should agree. An attribute inside brackets starts a type used as a value, such as "(@convention(c) (Int) -> Void).self". Elsewhere it still starts a declaration, so I limit that rule to element position rather than widening atExprStart.

The edge cases need negative rows as much as positive ones. "f(any, b)" must not produce a typeExpr, because "any" there is a plain argument. "func <<(…)" must not split "<<" into a generic clause; "==<" splits only when a name follows. "f { x.in(y) }" must give a memberAccessExpr and no closureSignature. I check the "in" case twice, for the member access and for the missing signature. A bare "return" followed on the next line by "@MainActor func g()" must end at "return". I pair it with the existing case where the returned value sits on the next line. The for-in row has a following "let y = 1" to make sure the loop does not swallow the next statement. The raw string row does the same with "let r = 1".

Lexer changes come with their own lexer test rows. Those cover dot-led operators holding further dots, a period before a comment, an unclosed block comment, and the one-line versus multiline raw string. The parser rows here just confirm that the tokens reach the tree correctly. That means ".==" as the operator of a binaryOperatorExpr, the operator name in an infix operator declaration, and a "\"" string segment. Because pack expansions and function types used as values now parse instead of erroring, the corpus lowering table has to list them as unsupported. That lands in the corpus test.

For accessors, I want rows for borrow with an attribute, a borrowing get with a lifetime attribute, a bare borrow/mutate pair in a protocol, and "nonmutating" as a declModifier in "get nonmutating set". The accessor parsing probably needs to accept these words and the leading attributes; I still need a look at how it decides where an accessor block begins. The expected spans should include the attribute, so that the attribute belongs to the accessorDecl rather than standing alone.